Loading a compressed pack is slow when the file is made of several gzip members. Today the whole file is inflated on a single thread even on a machine with several cores. Packs whose members record their own lengths should load faster, using the spare cores. Single-member and damaged files must load exactly as they do now.

Right now loadPack calls stream.inflateExactly(reach, pack.image) whenever the image is shorter than the reach and the stream has not ended. That is libdeflate's whole-buffer path, and it only helps when the file is one member whose trailer gives the exact size. Any other file gets NotThisFile, and the load then falls back to slow streaming on one core. For a pack built from several members that record their lengths, I can inflate the members independently. So I first try PackStream::inflateMembers with a thread count and with &pack.members, so the pack records how many members it has. Only on NotThisFile do I fall back to inflateExactly.

For the thread count, I clamp std::thread::hardware_concurrency() to between 1 and 4. The lower bound covers hardware_concurrency returning 0. The cap is there because an ordinary show has few members, so more threads buy nothing. A damaged member also yields NotThisFile, so the existing fallback to plain gzip reading decides whether the damage lies before the reach. Corrupt is never produced on this path. Tests should check three things: a multi-member pack inflates to the same bytes as a single-member one, with members set; a single-member pack still uses the exact path; and a damaged member still loads correctly or is reported, depending on where the damage falls.